In the object inspector, a shared parameter object (a TPUBLIC such as OAPEJEC) shows its remembered search entry as NPOS and CNAME, but typing a new value into either row does nothing. Both setters discard whatever they are given. These rows should accept an edit that picks one of the object's entries, by position or by name, or that clears the remembered entry. Any other value should be turned away, so the pair always names a real entry or nothing.

Right now TPublic's classInfo registers nPos and cName with real getters, but their setters are empty lambdas. Any assignment from outside, including an edit confirmed in the inspector, is silently dropped. The row then goes on showing the old value. I want the setters to do real work while keeping the invariant that nPos_ and cName_ always point at an existing entry or are both empty. For nPos I accept only numbers. Zero calls forget(). A value from 1 through count() sets nPos_ and takes cName_ from vars_ at n-1. Anything else, including a numeric string like "2", is ignored. For cName I accept only strings and normalise them with keyOf. I expect that trims and uppercases, since " b " should find B. An empty key forgets; otherwise I defer to find(). That probably leaves the pair alone when the name doesn't exist, which is the behaviour the existing test expects for "A" before Release.

Tests should pin each case: in-range and out-of-range positions, a non-number for nPos, padded and unknown names, and clearing with 0 or "". The entries themselves must stay untouched. I also want an inspector test that edits AVARS pairs and these members end to end.